The I/O failure tests can only fake one thing: a disk that fills up at the n-th write and stays full. They cannot make a single write fail with EIO, make a write take only part of its bytes, or make a truncate, a file sync or a directory sync fail. Those are exactly the points where a journaled change must either land on disk to stay or be undone. The tests need a way to refuse any one of these operations, or a few in a row, as a real disk might. A table whose failed change could not be undone must also stop accepting further writes.

Today `DiskFull` counts writes while XBE_DISK_FULL_AT is set. From the n-th one on, no file grows, which models a full disk that stays full. `Truncate`, `Sync` and the directory sync call the system directly and have no test hook. The directory sync lives as a free function in the journal's file and throws without the errno or a consistent message. Meanwhile the journal's `Finish` is gaining real failure points: it syncs every open file and every directory it created files in, then undoes the change when any of that fails. If the rollback fails too, the journal is marked broken and `RequireWhole` refuses further writes. None of those paths can be driven from a test with what exists now.

So I want a second test hook, separate from the disk-full one. A disk that is full forever is a different model from a disk that refuses once. Folding both into `DiskFull` would muddle both. `NextRefusal` keeps one counter across writes, cuts and syncs. A test can then walk n from 1 upward and hit every single operation of a change in order. The variable is parsed as "n kind [times]" with times defaulting to 1. An at of 0 or less, or fewer than two fields, counts as unset. When the variable is truly unset, the counter goes back to 0. After the last refusal I rewrite the variable to "done". That no longer parses, so no further refusals happen, but the counter is kept because the variable is still present. The test can read "done" to know the refusal actually fired.

The kinds are nospace (ENOSPC), io (EIO) and short. Short only makes sense for a write; a cut or sync asked to fail short fails with ENOSPC instead. `Refused` turns a refusal into an outcome. For short it returns n / 2 as the room `WriteThrough` may use. I put the refusal ahead of the `DiskFull` check, so the existing room handling probably writes that half and then fails, as the comment promises. That still needs a look in the rest of `WriteThrough`. For the other kinds, `Refused` calls `Fail` with the path and errno. That relies on `Fail` never returning, since `Refused` has no return on that path. I need `<cstdio>` for `sscanf`.

Placement matters. In `Truncate` the refusal comes after the journal has flushed and protected the cut range. A refused cut then looks like a real failed ftruncate, with the old bytes already journaled. In `Sync` the refusal comes after the journal flush. The directory sync moves into `TableFile` as a static `SyncDirectory` so it shares the hook. It maps an empty directory to ".", refuses before opening, keeps errno from fsync before closing, and reports through `Fail` like the other operations. The journal's `RollBack` and `Finish` call it there. `WriteAt` and `Truncate` call `RequireWhole` before writing when a journal is attached, so a broken open writes nothing more.

Some edge cases are worth checking. Journal-file writes are counted as the comment claims only if the journal writes through `TableFile`; that needs a look. With times greater than 1, consecutive operations all fail. That is how a test makes the rollback itself fail.

Tests should pin these behaviours down. For each kind, walk n over every operation of a representative change. After `Finish` throws, the files must read as before the change. With enough times to defeat the rollback, further writes must fail with XBE_E_CORRUPT_DATA, and reopening must roll back. The variable must read "done" after the refusals, and a short write's partial bytes must not survive the undo.